The row store benchmarks time loading, saving and far-off row lookups, but nothing measures what closing a large document costs: freeing every row and letting the allocator give memory back. Load timings may also be skewed, because memory freed by one iteration can still be held by the allocator when the next begins. We want a measurement of document teardown on a large text, and load figures that start from a tidied heap each time.

Today BM_Load builds a TTextControl inside a scope, loads the text through a TMemoryView, pauses timing, and lets the control go out of scope, so the free happens untimed. It then resumes timing right away, and whatever the allocator holds on to from that free is still around for the next load. Loading 50 MB can leave a lot of freed chunks behind. The next load then may reuse warm memory instead of fresh pages, and its timing becomes uneven. So I call malloc_trim(0) while timing is still paused, after the control has been destroyed, so that every load starts from a trimmed heap. The comment on BM_Load needs updating to say that freeing and trimming are timed elsewhere.

For the freeing itself I add a separate benchmark instead of timing it inside BM_Load. That keeps the load numbers free of teardown. The control has to outlive the paused setup and then be destroyed at a moment I choose inside the timed region, so I hold it in a std::unique_ptr and call reset(), followed by malloc_trim(0), because a user closing a document pays for both. One size, 50 MB, is enough, because small texts free too quickly to tell apart. Bytes processed is reported the same way as for load. malloc_trim comes from malloc.h and is glibc-specific, so this file probably only builds on that platform; that needs checking.